The calibration worker can wait forever at a target. If the stylus never produces a valid sample, or it stays down after the samples are in, the run just sits there. That is fine when an operator is at the screen and can press Esc. It is not fine for unattended or scripted runs. We need an optional per-target time limit that fails the run with a timeout and a readable reason. The default must keep today's wait-for-the-operator behaviour.

There is a second problem. If the device disappears and comes back during a run, the calibration carries on against a device that lost its collected data and was never initialised for this run. That run should fail as "device gone".

Today CollectAt loops: it draws the cross, checks Interrupted(), asks the command thread for a sample, and counts answered valid samples until kSamplesPerTarget. WaitForRelease loops in the same way on the release check. The only exits are a sample count reached, a release seen, or Interrupted() failing. Interrupted() fails when g_bDevExist is 0 or a stop is requested. answerLimitMs bounds each single request, but nothing bounds the whole stay at one target. A stylus that keeps producing invalid samples, or one held down, therefore keeps the loop alive indefinitely.

I add targetLimitMs to CalibrationTiming, defaulting to 0, meaning no limit. That keeps the current behaviour for interactive use. A small helper, OverLimit, compares the steady clock against a starting point and returns a Timeout failure naming the target and what did not happen. It formats the limit in whole seconds when the value divides by 1000, and in ms otherwise.

In CollectAt the starting point should be the last valid sample, not the time we arrived at the target. A target that is slowly accumulating valid samples is making progress; only a stretch with no valid sample at all is a stall. So I restructure the condition: unanswered or invalid results `continue`, and a valid one refreshes lastValid before the count increments. The command thread can still reset g_CalPointCount on an invalid sample, as the existing comment says. In WaitForRelease the clock starts once, on entry. I check the limit right after Interrupted() on each pass, so a stop or device loss still takes priority over a timeout.

For the replug case, checking g_bDevExist alone is not enough. A device that goes away and comes back between two polls leaves g_bDevExist at 1, and the run would keep talking to it. The state carries a deviceOpenings counter, so I record it in openingAtStart_ when Start() runs. Interrupted() then fails with DeviceGone when the counter has moved. I still need to confirm that whatever reopens the device actually increments deviceOpenings. Putting the check in Interrupted() covers every loop that already calls it, including the finishing phase, without touching each loop.

Tests should pin several things down. With targetLimitMs at 0 the old waiting behaviour is unchanged. A limit fires when only invalid samples arrive, with the "got no valid sample" message and ResultCode::Timeout. Steady valid samples with gaps shorter than the limit do not time out, even when the total time exceeds it. A held stylus times out in the release wait. Bumping deviceOpenings mid-run ends the run as DeviceGone, while a fresh Start() after a reopen runs normally.